Running a guide patch file has two gaps. First, the same length limit applies both where statements run on the guide and where they are read from the patch file. A statement that carries a value at the value bound as a hex literal is twice that size, so it cannot be read even though the value itself is allowed. Reading should allow that length plus some room. Second, when a statement fails, the outcome keeps only a message and not the engine's error code. Callers need that code to tell kinds of failure apart and to report them.

Today `PatchGuard::Scope` sets `SQLITE_LIMIT_LENGTH` to `clampedLength(valueBytes)` on every connection it guards, including the one that reads statements out of the patch file. That matters more now that the value bound is being lowered so a run fits on a phone. A picture at the bound, written in a statement as a hex literal, takes twice its bytes as text, and the reading connection refuses that text. I'll have the scope take a role, reads or runs. A reads scope gets the limit from `statementBytes()`, which is twice `valueBytes` plus 64 KB. A runs scope keeps `valueBytes`, so values made on the guide are still bounded as before. I prefer this to raising `valueBytes` itself, which would loosen the bound on the guide where values are actually built, or to adding a separate user default, which could drift out of step with the value bound. Every place that constructs a `Scope` needs a look so it passes the right role. The connection on the patch file should be the reads one.

For the fault, `runStatement` currently turns a failed prepare or a failed step into `reason(sqlite3_errmsg(...))` and keeps nothing else, apart from `failedForRoom_`, which is true when the low byte of the step's code is `SQLITE_FULL`. I'll record the code in `failureCode_` in both failure paths and clear it at the start of `runStatements`, as `failedForRoom_` already is, so a code from an earlier run cannot leak into the next. I'll keep the full extended code there rather than masking it, since the code that reads it can mask it if needed. PatchRun then copies it into `outcome.fault` through a `failureCode()` accessor.

Tests should pin down three things. A patch whose statement holds a hex literal of a value at `valueBytes` is read and applied. Building a value above the bound on the guide is still refused. A refused statement reports a non-zero fault matching the engine's error, for example a prepare error, while a later successful run reports none.